The main-window tests each build their own station by hand. They keep a private Global_State and a unique_ptr to the Planning window, call Form_Load and Today_GotFocus in the constructor, and exit the window in the destructor. The board tests and the example-plan tests build their stations in their own ways as well. The result is the same setup and teardown repeated across test files, with each file free to drift from the others. The plan-file tests for New, Open, Close and the principal plan should use one shared station fixture for the main window, and what each test checks should stay the same.

Today the Station struct in this test file derives from MainWindowStation but owns its own qdl::Global_State and a std::unique_ptr<qdl::Planning>. Its constructor sets the Reservation/Updating ini key, creates the window over that state, checks Form_Load with QVERIFY, and calls Today_GotFocus. Its destructor calls M_Exit_Click when the window exists and is not unloaded. Every test then reaches the window through s.w, either as a raw pointer for entry() or with the arrow for windowTitle, M_Exit_Click and isUnloaded. The OpenPlan station in the back-up tests copies this same pattern, so the lifecycle of the window is written out more than once.

I want the shared fixture to own the window and its lifecycle. The station should only choose the updating mode and then ask for the main window to start. The include therefore moves to the common fixture header. Station keeps the name `state` because the tests use it heavily, but it becomes a reference bound to the fixture's global state `g`. That avoids renaming every s.state access, and it also puts the window and the test assertions on the same Global_State instance, which the fixture will own. The constructor keeps setIni("Reservation", "Updating", updating) before it calls startMainWindow(). The order matters: Form_Load probably reads the updating mode to choose between the update and consult menus, and the consult test checks that M_Consulting is visible straight after construction.

Every s.w.get() becomes &s.window(), and every s.w-> becomes s.window(). This applies to enabled() and newPlan() as well. I could instead have kept a `w` alias member pointing into the fixture. That would shrink the edit, but it would keep two ways to reach the same window, and the other test files are moving to window() too. Using one accessor everywhere is clearer.

The destructor goes away. The fixture has to take over the rule it encoded: exit the window at teardown only when it is not already unloaded. Several tests depend on that rule. openChoosesAnExistingPlan calls M_Exit_Click itself. The maker station in the consult test does the same. The consult test's last step triggers M_ExitConsult and asserts isUnloaded. If the fixture ran its exit a second time on an unloaded window, teardown could write the Remember ini keys again or touch the lock record after the test has checked them. I still need to confirm that the shared fixture guards this the same way.

The fixture must also keep the QVERIFY on Form_Load meaningful. A failure inside a helper called from a constructor only returns from that helper, so the test body goes on to run. That was already true of the old constructor, so behaviour does not get worse. It is still worth checking what startMainWindow does on failure. The other station types change in the same direction: OpenPlan drops its destructor and its own state, the board Station now derives from StationFixture, and the example-plan Station uses the fixture's folder in place of a separate program folder.

No assertion changes in meaning, so the existing tests are the check. The window title after New and after Close must still match. The ini keys Remember/LastFile and Reservation/Updating must still hold their values. The lock record values after open, the mode switch and release must still hold. The menu reachability and visibility checks in consult and update mode must still hold. If any of these fail, the cause is the shared state wiring or a teardown that runs twice, not the plan-file code itself.